The window can generate MessageDlg and Application.MessageBox code, but it cannot take an existing statement back in. Users want to paste such a statement into the message, or pick a window-menu command, and have the window set itself to it. Ordinary pasted text must still paste as before, and just as quickly.

The reader in this file, ReadCode, parses a whole statement and throws CodeReadError on anything the window cannot express. The main form will call it on every paste into mmMessage. A plain message must not go through the full reader, and it must not get a refusal either. So I want a cheap check that only looks at how the text begins. I put it in the Source class, as a LeadingName method, so that it skips blanks and comments with the same code the lexer uses. An unclosed comment makes that skip throw, and I treat it as "no name". The method then collects a dotted identifier in lower case. It gives up on an empty part, on one that starts with a digit, or on a trailing dot with nothing after it.

BeginsLikeStatement accepts if, MessageDlg, Application.MessageBox and MessageBeep. A name may carry a unit qualifier, and this holds only when the qualifier ends at a dot. That way something like "xmessagedlg" does not match. I don't run ReadCode and catch the error instead, because a text that begins like a statement but fails to read deserves an explanation. Plain text deserves silence.

Tests should pin down: qualified and unqualified names, any case, leading comments, an unclosed comment, digits at the start, and near-miss suffixes.